Request logs still print the "user:password@" part of addresses that are not marked confidential. Confidential addresses are already reduced to scheme and host, but an ordinary address with credentials embedded before its host goes into the log unchanged. Logs should drop that user information for every address. The rest of a non-confidential address (host, port, path, query, fragment) should still be shown in full, because it helps when debugging.

Right now `Url::HostOnly` does two jobs in one pass. It takes the authority between "://" (or the start) and the first of "/?#", drops everything up to its last '@', and then replaces any path with "/...". `UriText` only calls it for confidential URLs. Otherwise it returns `GetUri()`, or on an exception `UrlString()`, unchanged, so credentials leak into the logs. I'm splitting out a `WithoutUserInfo` that does only the stripping. It clamps pathStart to the size of the address, uses rfind('@') inside the authority only, and rebuilds the address as the prefix up to the host followed by everything after that '@'. `HostOnly` then becomes `WithoutUserInfo` plus the path truncation. That avoids a second copy of the user-information stripping. `UriText` wraps both return paths with the new function. The header needs the declaration.

Edge cases the tests should pin: an address with no scheme ("user:secret@h.test/path" → "h.test/path"). A password containing '@', where the last '@' before the host wins. An '@' in the path, query or fragment, which must be left alone. An address without user info, which must come back unchanged. The existing `HostOnly` cases should still pass.